DesignState is one flat struct with dozens of prefixed fields, such as ChuteProfile, StartStation and UpstreamBedSlope. This makes it hard to tell which part of the structure a value belongs to. The fields are being grouped under sub-objects (chute, profile, upstream, downstream, control, jump, basin, view). The chute export code has to follow the new layout so it still builds and gives the same results.

The chute export functions read DesignState through the old flat names. chuteWaterSurfaceLine checks s.ChuteProfile.rows() and throws CalcError(Fault::OutOfRange) when it is below 1. chutePlanExport takes its station from s.StartStation. Once the state is regrouped, the profile table lives under chute as chute.Profile and the start station under profile as profile.StartStation, so both places must use the new paths. I am only renaming member access here, not changing what the code does. The row check stays "rows() < 1" and the plan still places its cross lines at the start station.

The rest of this file probably has more reads of the old names that need the same renaming, and I still need to check that. The tests are moving to the grouped fields too: finishedChute, atStation1000, the ProfileWithoutRows failure case that allocates chute.Profile with 0 rows, and the plan test that reads view.DrawX1. Those tests should keep passing with the same expected vertices and the same exception, which shows the regrouping did not change any behaviour.